A dry-run batch rename is supposed to leave everything as it was, including the settings the caller passes in. Today, though, the dry run still trims the caller's rename texts. The dry run should work only on its own copy, so its settings come back exactly as given.

In BatchRename, after validating the settings and checking read-only, I call CutRenameTexts(settings) on the caller's settings. Only after that do I copy them into trial, and the Renamer gets trial for a dry run or settings for a real run. The cutting therefore always lands on the caller's object, even in the dry run, which otherwise works on trial. A dry run should touch nothing, and that includes the settings it is handed.

The fix is to pick the target first. I bind a reference, used, to trial for a dry run and to settings for a real run. I cut used and pass it to the Renamer. The real run keeps cutting and updating the caller's settings as before. The leftover trial copy in that path is harmless.

The existing dry-run test already checks the counter. I'll also assert that last_number after the dry run matches the original settings, so the test pins the dry-run settings to what was passed in.